When new aircraft data is loaded, the flight results tab still shows the previous aircraft's flight record, and its curves stay on the graph. Loading another aircraft should clear that record and blank its curves, so that old results are not read as belonging to the new model. The one exception is while a recording's files are still open: that recording must be kept.

Loading data already resets the flight story and, with this work, the readouts, the model time and the largest load factor. The flight record is still left alone, though. Its rows and notes survive, and Plot keeps drawing them on the results tab. BeginFlight already sets the row count to 0, so the missing part is a way to forget the flight on demand and repaint the graph. I'm adding ForgetFlight. When iFilesOpen is set it returns false and does nothing, because a recording still has to be written. Otherwise it calls BeginFlight. If pResults or its graph is missing it returns true, since there is nothing to repaint. If the graph exists, it reads the curve count, the X choice and the Y choices from the tab and calls PlotCurves with no rows. Then it calls Redraw and redraw. That keeps the user's choices but clears the curves, which beats tearing down the widgets.

LoadData calls this when pFlightRecord exists. A test should check three things. After a flight and a reload, the row count is 0 and the graph shows no curves. The curve selections are unchanged. With the files open, the call returns false and the rows stay.